The interrupt test for the renderer is timing-dependent and checks too little. It sleeps a fixed 500 ms and then sends SIGINT. That assumes the renderer has its signal handling in place by then, which slow or loaded machines may not meet, so the test can be flaky. The test also only checks that no output files show up in the working directory. It never checks that the renderer's private scratch data, kept under the temporary directory, are cleaned up after the interrupt. The test should interrupt reliably during computation and also confirm that those temporary files are removed.

Right now `InterruptWritesNothing` starts the renderer with a 2000x2000 fixed render and `--data big`. It sleeps 500 ms, sends SIGINT, and then expects exit status 1, "interrupted" on stderr and an empty `Files(dir)`. The fixed sleep is the weak point. If the process has not yet installed its handlers, SIGINT kills it outright, and the status and message checks fail. The renderer's intermediate data go to a temporary location the test cannot see, so a leak of those files would go unnoticed.

My fix is to make the temporary location observable. I'll give `Start` an optional `tmpdir` argument that defaults to empty. When it is set, the child calls `setenv("TMPDIR", ...)` after the dup2 calls and before exec. Existing callers are unaffected. The test creates a second `TempDir work` and passes its path. Then, instead of a blind sleep, it polls every 50 ms, up to 600 times, walking `work` recursively for a file named `data.TMP1`. That name needs checking against what the renderer actually creates, and so does the assumption that it honours TMPDIR; I believe both hold. By the time that file exists the handlers are probably installed. Polling on it is better than a longer sleep, because it is fast on quick machines and still tolerant on slow ones. I'll `EXPECT_TRUE(computing)` so a timeout shows up clearly. I'll keep a short extra sleep of 200 ms so the signal lands mid-computation rather than right at file creation.

One edge case: the renderer may put its files in a subdirectory of TMPDIR, which is why the walk is recursive. The final assertion is `std::filesystem::is_empty(work.path())`. That requires the renderer to remove any subdirectory it made as well as the files. If the renderer does not clean up on SIGINT today, its interrupt handling will need work too.